When the all-users settings hold a key that the line format cannot carry, such as a key with a lone CR in it, syncing writes that key into the user's secure store or config file anyway. On the next read the file no longer holds the same entries, and may not read back exactly at all. Any store or file that would not read back as the entries it is meant to hold should be left untouched, and the sync should fail instead.

Today `writeStore` narrows `configuration.SaveToText()` and passes the bytes straight to `exports.writeStore`. It never checks whether that text parses back into the same tree. A key merged in from the all-users store that holds a lone CR is written out as it stands. The next `readStore`, which wants an exact read, then differs from what was written or fails outright, so the user's store is damaged. The file merge path in `mergeConfigurationFile` has the same gap after its `WholeFileRead::Exact` check.

I plan to add `CFileConfiguration::ReadsBackAsWritten`. It parses `SaveToText()` into a fresh configuration under the tree lock and compares tree stores. Both writers would call it before writing and return false, writing nothing. I prefer this round-trip check to escaping or rejecting particular characters, because it stays correct whatever `FormatEntry` can or cannot carry. Tests should pin down that a source holding a key with a CR in it leaves the user's store and cfg file byte for byte unchanged, that the sync fails, and that for the store only the service error with code 5 is raised.